The EPUB namespace URIs, media types and entry names are written out as string literals in many places. The navigation writer alone spells out the XHTML, OPS and NCX namespaces, and other writers and readers repeat the same values. They could drift apart without anyone noticing. Each of these values should be defined once and shared by every reader and writer. The generated documents must stay byte-for-byte identical.

Right now generate_nav writes the XHTML and OPS namespace URIs inline in its opening html element, and generate_ncx does the same with the NCX namespace. The package document writer has its own copies of the OPF and DC URIs and of the media types. The archive writer has its own copies of the container namespace and mimetype values. The OPS namespace constant currently lives in a reader header. I am moving all of these into one shared EPUB vocabulary header, and every file includes it.

In this file I split each prologue literal where a namespace appears and append the shared constant in its place. Everything around it stays the same: the XML declaration, the quotes, version="2005-1", the head, and the rest of the body. Rewriting the whole prologue as a format call would also work, but targeted appends keep the string close to the current code and avoid extra allocations. The reserve size is unchanged.

The risk is a dropped quote or newline at one of the split points. So a test should compare the full output of generate_nav and generate_ncx against the exact expected text. It should also check the container document and the package element opening in the same way.